Pausing an exposure with Stop and resuming with Start changes how much light the board gets. On resume the lamp stays off until the next tick, a full second later, and that second is still counted down. The part of the second already run before the Stop is also thrown away. A 7 s exposure with one pause gives only about 6 s of light. The board should get exactly the selected time whatever the pauses. The lamp should come back the moment Start is pressed. A paused exposure should show as paused while staying red.

Today Stop drops DTR, switches the countdown timer off and re-enables Quit, Cancel, Start and both scroll bars. Start on a paused exposure sets the LED red, swaps the buttons and turns the timer back on, but it does not touch the line. The timer then restarts from zero, so the first tick comes a whole interval after the resume. Only that tick drives DTR high again, and it also decrements Counter. The existing test states this outright: "that first interval after the resume is counted with the line low", and it expects 2000 + 4000 ms of light. Two losses add up. The interval after each resume is counted without light, and whatever was left of the interrupted second is dropped, because the timer cannot remember it.

The fix has two parts. Resume must raise DTR at once. The tick source must also keep the rest of the running interval when paused and deliver the first tick after the resume once only that rest has passed. Moving the first tick earlier is not enough on its own, because the partial second would still be lost. A plain on/off timer cannot express this. I am replacing the boolean timer switch with four commands: a fresh start (one full interval), pause (keep the rest), resume (first tick after the rest) and off (keep nothing). Stop becomes DTR 0, pause, then the LED. Resume becomes LED exposing, the button changes, the resume command, the selector changes, then DTR 1.

The LED needs a third state. A paused exposure is still red, but the window should be able to show the difference, so I am moving from a colour to idle, exposing and paused. Tests keep checking red() for paused.

Edge cases matter here. A Stop right on a tick, a millisecond after one, or a millisecond before one must all keep the right rest. So must a Stop at once after Start, two Stops in one second, a pause of one millisecond, and a Stop just before the end. A Cancel while paused, or a new selection made while paused, must throw the kept rest away, so the next Start is a fresh one with a full interval before its first tick. A stall, where the process cannot run for a while, should still deliver every tick that fell due, one after another, once it ends. If the countdown ends inside the stall, the light simply lasts until the stall ends. After a Cancel the stall must not bring a backlog of ticks that extend the exposure.

The test window needs reworking to match. Its advanceMs should ask the tick schedule what is due, not compute it from a start time. It also needs a stallMs. Setting a scroll bar's value should no longer trigger the selection, because the exposure now runs the selection itself, while a user's move still does. Renaming setEnabled and setFocus to setControlEnabled and giveFocus probably touches the real window too, and that still needs a look.

The tests should pin down several things. They should check the exact call order on Stop and on resume, and DTR 1 at the moment of resume. The next tick should come after exactly 1000 − (ran mod 1000) ms, and not one millisecond earlier. Total DTR-high time should equal the selected duration, and the count of DTR 1 calls should be one per start, resume and tick. A table of stall cases should check ticks, light, the end message and OkFin. The Stop-then-Cancel and the new-selection cases should each get a whole interval before their first tick.